The test for the Your Company window's fiscal-year guard creates its own voucher row before checking that the fiscal year cannot be changed. The sample company already holds vouchers. The test should depend on that real data and check that the data is present, not fake it.

Right now the test runs an INSERT into JV with JVID 1, GLYear 2026 and GLPeriod 1. It does this just before it reopens frmCompany and checks that the fiscal-year change is refused. If the sample company already has vouchers, that insert only adds to data that is already there, or it may clash with an existing JVID 1. It also hides what the refusal really depends on, which is that the company has vouchers. I would rather the test use the shipped sample data.

So I drop the insert and assert with running.count that SELECT COUNT(*) FROM JV is greater than zero. ASSERT rather than EXPECT matters here. If the sample data ever loses its vouchers, the test stops at once with a clear message, and it does not go on to fail later at the refusal check for a confusing reason. I add a short comment saying why the vouchers matter. The rest of the test, from reopening the window to the refusal check, stays the same.